The film strip filter makes two full passes over the image before drawing the strip. It lowers the contrast of every plane, and then the toy camera runs its darkening and softening. The darkening is already fused row by row into the softening convolution, so the separate contrast pass is the odd one out. I want the lowered contrast folded into that same row-wise pass, with exactly the same pixel values as today. The contrast and grey arithmetic lives privately in the colour-filters file. It should not be copied into a second place to make this possible.

In this file, `Grey` and `Contrast` are file-local inline helpers, built on the weight constants and `kMidGrey`, with `Contrast` taking its factor as a parameter. `ContrastPlane` loops `Contrast` over a plane. `ContrastPlanes` applies it to red, green and blue. `ArtsyPlanes` applies it twice with `kContrastUp` to each grey run before copying the run into all three planes. `Filters::FilmStripFilter` calls `DecreaseContrast` and then `ToyCam`, so the whole image is contrast-adjusted in a pass of its own before the darkening and the softening convolution. To fuse the contrast step into the toy camera's per-row `Darkening` callback, the code on the other side needs the same contrast routine and the same `kContrastDown` factor.

Duplicating the formula there would let the two copies drift. The result of (c − 127.5) × factor + 127.5 with truncation, cap and floor depends on the exact float operations, and the fused path has to stay value-identical to the separate pass. So I move `Grey`, the contrast formula, a run-level loop and the constants into a shared `filters/ToneMath.h`, and this file pulls them in with `using` declarations. I give the loop a run-oriented name, `ContrastRun`, because `ArtsyPlanes` and the darkening callback both call it on partial spans, a grey run of n values or one row of width w, as well as on whole planes. `Grey` goes along too, so all the tone formulas sit together. The operation order inside each must stay as it is: the parenthesised red plus green sum, then blue, then `TruncateCap` with no floor for grey. `ByteMath`'s truncation helpers stay imported here, probably still for sepia. I still need to check whether each is used.

In the toy camera file, `Darkening` takes a flag, and when the flag is set it runs `ContrastRun` with `kContrastDown` on each row before the radial multiply. `ToyCamera` passes the flag through. `ToyCam` passes false, and `FilmStripFilter` passes true instead of calling `DecreaseContrast` first. Contrast is per-pixel, so applying it row by row ahead of the darkening gives the same values as a full pass, as long as the callback sees each row before that row feeds the convolution. I need to confirm that `Convolution3x3::Apply` guarantees this. `DrawStrip` still runs after the buffer swap.

Tests should pin the film strip output against the old two-pass sequence of decrease contrast then toy cam, on an image whose values hit the floor and cap. They should also cover an image whose width is not a multiple of anything special. `ArtsyPlanes`, `Desaturize` and the contrast filters should come out unchanged, bit for bit.